A texture whose image has a width OpenGL will not take under a plain filter (say a 640x480 photo) stays blank, and nothing says why. It should say so once per picture on std::cerr, naming the file and its size, and pointing to a mipmap filter (veskMinFilter). A bordered width (a power of two plus 2) with a height under 2 must also be refused, not sent to OpenGL. Under a mipmap filter, byte pictures whose sides are not powers of two come out darkened or black at their last row or column. They should show their true colours.

Today `Texture::update` works out a border from the width alone: 0 for a power of two, 1 for a power of two plus 2. For any other width it returns without a word. When the border is 1 it calls `glTexImage2D` whatever the height, even though a bordered image needs at least two rows. With a mipmap filter it hands the picture to `gluBuild2DMipmaps`. Before that, it shrinks the picture by a whole factor only when a side is longer than `GL_MAX_TEXTURE_SIZE`.

The darkening comes from GLU. When a side is not a power of two, GLU scales it down to one itself, but its box filter gives the last row or column a weight of nothing. A 500x1 picture keeps only that one row, so it turns black. The existing `Image::shrink` does not help here, because an integer factor seldom lands on a power of two. For byte pictures I will therefore pick the power of two that GLU would pick for each side, no larger than the largest power of two within the GL limit. I scale to that size myself with a new area-weighted `Image::scale_down`, and GLU then gets sides that need no rescaling. Non-byte pictures keep the old `shrink` path for oversized images, since `scale_down` works on bytes. I will move all of this into a `build_mipmaps` helper so that `update` stays readable. `power_of_two_floor` doubles while the power is at most n/2, so it never goes past n and never overflows.

For the plain filter, the refusal test becomes `border < 0 || height < 2 * border`. That catches a 3x1 picture, whose width of 3 would otherwise pass as 1 plus 2, with a border of 1. Each case gets its own wording in the message. The report should name the file when the image is a `Url_image`, via `get_url`, and otherwise fall back to "an image of". The size is written as widthxheight.

Saying it once per picture needs a flag, `m_size_reported`. It is set after the first report and cleared in three places. The constructor clears it. `set_image` clears it, since that means a different picture. `load_image` clears it once `m_image->update()` leaves the image no longer dirty, which presumably means a fresh picture has been loaded. Without the flag, every frame that uploads the texture again would repeat the line.

Edge cases I need to cover:
- a power-of-two width with any height still uploads and stays silent;
- a side of 1 has a floor of 1, so it is left as it is;
- when `max_size` is not positive (no usable GL value), no limit is applied and only the power-of-two floor is used;
- `scale_down` asserts that the output is non-empty and no larger than the input.

The header comment on the class has to describe the new behaviour and declare the two helpers and the flag. `Image` needs `scale_down` declared as well.

The tests should run two frames while capturing std::cerr and compare the whole output exactly. The cases are:
- 300x256, 640x480, 1000x100 and 500x64 with plain filters each give the no-power-of-two line once and leave the box white;
- 3x1 gives the bordered-height line;
- 256x300 is drawn and says nothing;
- 300x256 and 640x480 under mipmap filters draw red and say nothing;
- `glGetError` stays clean in every case.

A separate test should check that uploading the same picture again says nothing more, while a new picture may be reported again.